When a table script is being generated from a live query and the user cancels, the GUI thread currently calls the row set's cancel directly. Some drivers wait for the server to confirm a cancel, so a server that has stopped answering freezes the whole interface. The same thing happens when a signal arrives during a command-line run: the cancel can block past the time limit meant to bound shutdown. Cancelling should never hang the GUI or the signal handling, whatever the server does. Tests also need a way to see whether script workers are still alive.

Today `CancelRead` takes `m_mutex` and, unless the inputs are already gone, calls `RowSet->Cancel()` in place on the GUI thread. At the end of `Execute` the worker takes the same mutex, sets `m_inputsGone`, and resets `m_ownedRows` and `m_ownedTable` while still holding the lock. So a cancel that waits on the server blocks the GUI. It also blocks the worker from releasing its inputs, and a slow row-set destructor blocks any cancel that arrives at that moment. The signal watcher has the same problem. It calls `m_rows->Cancel()` just before its two-second wait, so that limit means nothing if the cancel hangs.

I want the cancel to run on a thread of its own and to happen at most once. If `m_canceller` is already joinable, a second request does nothing. An asynchronous cancel must not outlive the rows it touches. So in `Execute` I move the owned rows and table out under the lock and mark the inputs gone. Then I join the canceller outside the lock, and only after that reset the rows and the table. After the flag is set, no new canceller can start, so one join is enough. The watcher works the same way: `SetRows(nullptr)` joins any cancel in progress before the rows can go, and the destructor joins what is left.

I also add a static `s_running` count. It goes up in `Start` and down just before `deleteLater`, and abandoned workers are counted too. A test can then stop the local server process (hence `processId()`), cancel, and check two things: the GUI returns at once, and after the server continues, `Running()` drops back to zero. Calling cancel twice should start only one cancel thread.